Every place that produces input events (the SDL window and keyboard translation, the controller translation, the scripted input player and the input snapshot tests) defines its own small private helper to build a TEvent from an id, a data value and a position. The copies differ slightly in which fields they accept and where the third argument goes, which invites mistakes and makes it unclear how an event should be built. There should be one shared way to build an event that all these places use, with no change to the events they produce.

Right now this translation file has an anonymous-namespace Make(id, data = 0, x = 0, y = 0) that default-constructs a TEvent and fills id, data, x and y. MakePointer converts the window position to display pixels and then calls it. AppendUtf8Chars uses it for EVENT_KEYCHAR, and Translate uses it for quit, window close, focus, minimise, restore, mouse enter and leave, window move, key up, down and repeat, control characters and the wheel. None of this is wrong on its own. The problem is that the same helper exists in at least three other places with different shapes.

The script player's Make takes only id and data, and Pointer sets x and y afterwards. The controller translation's Make takes id, data and a third argument named value that goes into x. The InputSnapshot tests have their own Event(id, data, x, y). So the meaning of "the third argument" depends on which file you are in. Anyone adding an event source writes a fifth copy. Anyone reading a call site has to check which local version it is.

I want one helper, MakeEvent(id, data = 0, x = 0, y = 0), that lives with the TEvent type so every producer and the tests can reach it. I choose the four-argument form used here and in the tests over the controller's (id, data, value) form. It covers everything the others do: the script player's two-argument calls still work, and a call with a value in third position still lands in x. I considered keeping the local helpers as thin wrappers around the shared one, but that keeps the naming confusion. Renaming the call sites directly is simpler. Fields the helper does not touch, such as extra on pad-connect events, keep what the default constructor gives them, as they do today. Callers like Open in the controller code and PadConnect in the script player still set extra after the call.

For this file the work is mechanical. I delete Make and replace every call with MakeEvent, passing the same arguments in the same order. MakePointer keeps its conversion step and its comment. The window-move event still puts data1 and data2 into x and y. Key events still carry the virtual key in data, and only key-down and repeat (not key-up) add the control character. I need to include whatever header declares MakeEvent, if this file does not already get it through TEvent's header.

In the other files, the controller translation needs the most care. Its axis-motion case uses the old three-argument Make, and I still need to check that each remaining call there keeps its value in the third position, so it continues to fill x and not y. The script player's Pointer and pad-axis code set x afterwards, so they work either way. The test file only renames Event to MakeEvent. I also need to search the project for any other private event builders, since a fourth or fifth copy would be easy to miss.

A test should pin down the helper itself. With only an id, data, x and y are zero and extra is empty. Each of the four arguments lands in its own field, and in particular the third goes to x and the fourth to y. The existing InputSnapshot tests already check that the pointer position taken from a mouse move reads back as 40 and 50. That is a reasonable check that the shared helper fills x and y the way the old test helper did.